When a document with a large tree is destroyed, only about 4 MiB of its element slabs stay in the process for later documents. Everything beyond that goes back to the system. A program that loads large documents one after another therefore faults in and clears fresh pages for almost every tree, and that is a real share of the time it takes to read and free a big tree.

I want later documents to reuse much more of that memory without page faults. The system must still be able to reclaim it under memory pressure, and ReleaseKeptMemory must still give everything back.

Right now KeepOrFreeSlab keeps a mapped slab only while `kept.bytes + block.capacity` stays at or below kKeptSlabBytes, which is 4 MiB. The array of kept blocks is sized by assuming every mapped slab is at least 2 MiB. Any other slab goes to FreeByteBlock. A tree of tens of MiB built from mapped slabs up to kLargestSlab (32 MiB) keeps only a small part of its memory. The next tree of that size gets fresh mappings, and the kernel has to zero every page on first touch. That zeroing is the cost I want the next document to avoid.

Raising the 4 MiB cap on its own would pin far too much resident memory in a process that may not load another document soon. The middle ground is to keep the slab mapped and tell the kernel it may take the pages whenever it likes. Platform will get a LetPagesGo that calls madvise with MADV_FREE. It returns false where MADV_FREE is not defined or the call fails. Until the kernel reclaims a page, touching it again costs no fault. After reclaim the page reads as zeros. The arena overwrites whatever the slab holds anyway, so either case is fine. MADV_DONTNEED would not work here, because it drops the pages right away and the next touch faults again.

The first 4 MiB stay as they are now, with no advice applied, so small programs behave exactly as today. Beyond that I allow up to 1 GiB in total. Each entry becomes a small record holding the block and a lazy flag. I split the totals into readyBytes and lazyBytes so that TakeKeptSlab can subtract from the right one. A slab is marked lazy once readyBytes plus its capacity would pass kReadySlabBytes. The array is still sized as kKeptSlabBytes divided by 2 MiB, which now means 512 entries.

If LetPagesGo fails, I free the slab rather than keep it resident. That way the resident footprint never grows past the current 4 MiB on systems without MADV_FREE. The slot is written before the count is bumped, so a failed attempt leaves the count unchanged and the stale slot is simply ignored. TakeKeptSlab still hands out slabs last in, first out, whether they are ready or lazy. ReleaseKeptSlabs frees every block and zeroes both totals.

GetKeptBytes will report only readyBytes, which keeps its 4 MiB meaning. A new GetLazilyKeptBytes reports the rest. The header comments in ElementArena.h and on CXmlDocument and ReleaseKeptMemory need to state the 1 GiB lazily freed part.

The test should load a tree of tens of MiB, then check three things: the ready bytes are above zero and at most 4 MiB, ready plus lazy covers the arena's reserved bytes minus about 1 MiB of new[] slabs, and ReleaseKeptMemory brings both totals to zero. Where /proc/self/smaps_rollup reports LazyFree, that figure should account for the lazy bytes, allowing for the last slab, which may not have been filled. Most important, a second, different document loaded on top of the lazy slabs must read back correctly, whether its pages still hold old contents or have become zeros. Loading it should also lower the lazily kept total.